Building a settings block is only possible today from the owned form, RecordedSettings, and only into a std::string. Code that holds the parts as a parse gives them (flags, byte pointers and lengths), or that has to put the block in memory it allocates itself, such as the server when it answers a fetch of the last recorded settings, must first copy everything into owned strings and then copy the result again. I want a way to learn a block's size from such parts and write it straight into the caller's buffer, with the same limits as now. Building from RecordedSettings must keep working.

BuildSettingsBlock checks the RecordedSettings fields one at a time. The name and entry may hold at most SETTINGS_NAME_MAX_UNITS units, the descriptor must fit in UINT32_MAX / 2 and the parameters in INT32_MAX, and neither may be non-empty unless its flag is set. It then fills a SettingsBlockHeader, rejects a total above UINT32_MAX, assigns the header into the string and appends the UTF-16LE units, the descriptor and the parameters. All of that is tied to owned containers. A caller that has a SettingsView, or a reply buffer of its own, has nowhere to plug in.

I plan to split the work into two steps over a SettingsView. The first returns the block's size as a uint64_t, or 0 when the parts cannot form a valid block. The second writes exactly that many bytes into a caller-supplied pointer. I am choosing size plus write over a builder that takes an allocator callback, and over a second std::string overload, because the server's reply path probably wants to allocate once and fill in place. Returning 0 as the failure value is unambiguous, since a real block is never smaller than its header.

Because the size step now takes raw lengths, it has to check things the bool-based path never had to. The name and entry byte counts must be even and at most 2 * SETTINGS_NAME_MAX_UNITS. The flags may contain only SETTINGS_HAS_DESCRIPTOR and SETTINGS_HAS_PARAMETERS. The parameters stay bounded by INT32_MAX, and a part with a length must have its flag set. I will drop the old UINT32_MAX / 2 bound on the descriptor. The total, summed in 64 bits and capped at UINT32_MAX, already covers it, and keeping both would make the two paths disagree. The write step trusts that the caller has validated, so its comment must say to call it only with a size that was not 0.

BuildSettingsBlock becomes a thin wrapper. It encodes the name and entry to UTF-16LE strings by changing the current append helper into one that returns a string, next to the existing decoder. It refuses any part longer than UINT32_MAX before the casts, so nothing is truncated into a length that passes, then builds the view, sizes it, and writes into the string. Resizing with '\0' and writing through &(*block)[0] is fine because the size is at least the header. Empty parts may arrive as null pointers with length 0. memcpy with a null pointer is undefined even for zero bytes, so a small copy helper skips the copy when the length is zero.

The header struct and SETTINGS_MAGIC / SETTINGS_VERSION move to wire/protocol.h, because the block now travels in REQ_FILTER_START_EX and REQ_FETCH_SETTINGS payloads. The settings header includes that file and keeps the flag constants and the name limit. The new size and write declarations go next to BuildSettingsBlock. I still need to check that the layout is pinned there as tightly as the old static_asserts pinned it.

Tests should confirm that BuildSettingsBlock gives the same bytes as before for representative settings, including empty descriptor and parameters with their flags set. They should confirm that sizing and writing the view of a parsed block reproduces that block exactly. They should also cover rejection of odd name or entry lengths, names one unit over the limit, unknown flag bits, a length without its flag, and totals above UINT32_MAX. The fuzzer's start-ex payloads, which use BuildSettingsBlock, exercise the wrapper through the server as well.